Calls from Python into the native policy engine run straight on the calling thread's stack. Large or deeply nested policies or requests can exhaust that stack and crash the interpreter. This is most likely on threads with small stacks. Building an Authorizer, and authorizing through one, should behave the same as the module-level functions no matter which Python thread makes the call.

Today `construct` calls `api::new_authorizer` directly, and the method `authorize_request` on an existing authorizer calls `api::authorize_with` directly, on whatever stack the Python caller happens to have. The parsing and evaluation behind these calls probably recurse with the depth of the input. So stack depth depends on the thread, and Python worker threads often have small default stacks. The module-level entry points in the other binding file (`lower_to_cedar`, `cedar_schema`, `validate_policy`, `replay`, `authorize_request`) are being wrapped in `with_deep_stack` from the new `binding/stack.h`. The authorizer object needs the same treatment, or it stays the weak spot.

I wrap only the api call in a capturing lambda. Argument binding, text conversion, `raise_call_error` and the Python object allocation stay on the caller's thread, so the Python C API is never touched from inside the deep-stack region. The helper has to return the lambda's `std::expected` unchanged, so the existing error branches keep working. I still need to check how `with_deep_stack` handles exceptions and the GIL. A test should build an authorizer from a deeply nested policy and authorize against it from a `threading.Thread` with a small `threading.stack_size`, without crashing.